The import test helpers re-export the sequence document writer (`Sequence`, `Controller`, `Channel`, `Interval`, `ToXml`) under a second name, `import_test`, next to the real one in `fakes`. Tests spell it both ways. That makes it unclear which is the real home and leaves two names to maintain. The tests that build sequence documents should all use the one writer in `fakes`. The import test helpers should keep only what is theirs: the event table rows and the recording compiler window.

The shared import test header pulls in `tests/fakes/sequence_document.h` and then re-exports `fakes::Channel`, `Controller`, `Interval`, `Sequence` and `ToXml` into `import_test` with using-declarations. Its opening comment still claims it provides "sequence documents in the shape Spectrum writes them". So this reader test, the compile-sequence test, the Glimmer CLI test and the driver test all write `import_test::Sequence` and `import_test::ToXml`, yet the types live in `fakes`. The alias hides where the writer lives, and it puts a second spelling in reach for every new test. Adding more aliases would make things worse, so I drop the block of using-declarations and its section banner, and trim the header comment to what the file still holds.

Every use then has to move to `fakes::`. In this file that means the `Read(controllers)` overload, the `Case` struct's interval vector, and the Spectrum-shaped case in `SinglePassTakesWhatSequencersWrite`. The other suites listed above need the same respelling, plus any file that leaned on the alias without including the fakes header. That last point probably needs a look, but the header still includes it. `RecordingWindow` and `ReadAll` stay in `import_test`. Respelling the names changes nothing that any test builds or checks. The check is that everything still compiles once the aliases are gone, and that the same cases pass unchanged, including the Spectrum-shape one.